Deeply nested pages can make the article parser's work grow with the square of the page's length. A parse may run for up to ten seconds plus two per MiB before it is given up, which is too slow. Reading should stay bounded and fail over to the scanner sooner.

Today a parse is abandoned once it passes kReadingTimeFloor of 10000 ms plus kReadingTimePerMiB of 2000 ms for each MiB of the page. It is also abandoned once it passes its memory share. The budgets are this generous because the parser's work on each tag grows with the nesting depth, so a page that never closes its elements costs the square of its length. Page thinning will now drop start and end tags past a fixed nesting cap and keep their text. Void elements, elements whose end is implied such as p and li, self-closed tags and declarations do not count toward the depth. That should keep the parse close to linear, so I can halve both constants to 5000 ms and 1000 ms per MiB. Capping depth is better than leaning on the clock alone, because a nested page is then still read and not just handed to the scanner.

The comment above the constants still describes the rule correctly, so it needs no change. The tests have to follow the cap. The reopened-formatting page shrinks to 400 b elements and about 6401 tags. It must still fit FitsArticleReading and still be left to the scanner. The 8,000 nested links now yield only half the cap's worth of links. The dense page uses br, which does not count toward the depth, so the cap does not drop it and it still overruns memory. A new thinning test should check that tags past the cap are dropped with their text kept, and that uncounted elements never trigger it.